The control-record reader pulls its settings out of the analysis control block by bare position: value 1 for the unit system, 2 for the model, 8 for group factors, 12 for p-y printing, 20 for kips, 23 and 24 for the curve file. The unit-system comparison also uses the literal codes 1 and 2. Nobody can check these against the input manual at a glance, and a wrong index slips through silently. The reader should say what each control value means and compare against the shared named unit-system codes. Its behaviour must stay exactly the same.

Today read_control copies control values into the run context with a.ctl(1), a.ctl(2), a.ctl(8), a.ctl(12), a.ctl(23) and a.ctl(24). It reads grpfac1 and grpfac2 only when value 8 is 3 or 4. It opens the curve file unformatted when value 24 is non-zero. It maps value 1 onto a system sign for report::UNITLABELS, with 1 giving 1, 2 giving -1 and anything else 0. The same numbers recur several times in this one function, and the unit codes are raw integers. So the meaning lives only in comments and in the reader's memory.

The control block now gains one named accessor per slot except slot 13, each a thin wrapper over ctl(N), and the unit-system codes get a shared home in model/codes.hpp under model::unitsys. I switch every ctl(N) here to its accessor: unit_system_ctl, model_ctl, group_factor_ctl, py_print_ctl, curve_file_ctl, curve_form_ctl and kips_ctl. I compare against model::unitsys::kUS and kSI instead of 1 and 2. I keep ctl(N) itself rather than replace it. The header comment says it stays for the reader, and changing its indexing or storage would touch far more code for no gain here. I also prefer accessors to scattered local enum constants, because other modules such as the group-factor code use the same slots and should share one spelling.

Since each accessor returns ctl(N) unchanged, behaviour is identical. That includes the group-factor test at 3 or 4, the formatted-or-unformatted choice, and the zero sign for consistent units or any other value. The one thing to check is that kUS and kSI really equal 1 and 2. The soil defaults already key their table with units - 1, which depends on that. I add the include for model/codes.hpp. The calling of group_factor_ctl twice in the condition is harmless.

A test should run a control record through each unit system (1, 2, 3), and one with value 8 at 3 and at 4 to confirm the extra factor line is read. It should also cover value 24 zero and non-zero. It must pin the labels, the factors and the curve-file form to what they were before.